The edit painting helper that draws a button's glyph can only handle one case today: it fills a plain background colour if one is given, then draws the glyph masked straight onto the canvas. It cannot draw a glyph into a background bitmap that is then put onto the canvas, and it has no way to choose the brush-copy transparency style. Callers that paint glyphs over a bitmap, or that rely on brush-copy transparency, get the wrong look. Glyph drawing should support both transparency methods, with or without a background bitmap, and leave the canvas brush as it found it.

Right now DrawGlyph takes a canvas, a position, the glyph, an enabled flag and a background colour. It returns early for an empty glyph. When the colour is not clNone it fills the glyph's rectangle with that colour. It then draws the glyph with a masked DrawPart if enabled, or puts down an embossed pixel copy if disabled. There is no parameter for a background bitmap and no parameter for the transparency method, so callers that need either cannot get them.

I want to keep the masked/embossed drawing as it is, but let it target any canvas, not only the one wrapped in TcxCanvas. So I'll move it into an internal helper, DrawGlyphImage, which takes a pg::TCanvas and a position. DrawGlyph then gains a background bitmap pointer and a TcxGlyphTransparentMethod. For the image-list method with a bitmap, I draw the glyph at 0,0 into the bitmap's own canvas and then draw the bitmap onto the target at X,Y. Any area of the bitmap past the glyph shows the bitmap's content. Without a bitmap, the method keeps the current behaviour: fill with the background colour unless it is clNone, then draw the glyph.

For the brush-copy method, BrushCopy carries the transparency colour, and the brush decides what fills the transparent pixels. With no bitmap and a real background, I set a solid brush in that colour. Otherwise I set a clear brush, so the transparent pixels leave whatever is underneath. With a bitmap, the copy goes into the bitmap at the origin, and then the bitmap is drawn. Because I change the brush style on either the target canvas or the bitmap's canvas, I save it first and restore it. A caller's brush should not come back as bsClear.

Some edge cases. An empty glyph still returns before anything is touched. In brush-copy mode a given background colour is ignored when a bitmap is present, since the bitmap already supplies the background. The disabled emboss path casts away const on the glyph. BrushCopy also needs a mutable canvas, so the same cast applies there. Callers of DrawGlyph probably need updating to pass the new arguments, or the header gives them defaults. I still need to check the header and the call sites.

A parameterised test should cover both methods on three setups: on nothing, on a colour, and onto a bitmap. It uses a 3×3 lime glyph with a red centre and a 5×5 white bitmap, on a surface pre-filled with a sentinel colour. The test checks:
- the red pixel lands at the offset;
- the corner shows the sentinel, yellow, or white as expected;
- a point past the glyph but inside the bitmap is white only when a bitmap is used;
- a pixel left of the glyph stays untouched;
- both the canvas brush and the bitmap brush end up solid again.